Two test files carry identical code for typing into a grid's open cell editor: find the visible line edit, select all, type, press Enter, then process events. They should share one helper in the common test utilities, so a fix or change happens once.

Right now this test's helper calls edit on the grid and then does the editor handling inline. It scans the viewport's QLineEdit children, keeps the last visible one, and fails with "no cell editor" if there is none. Then it selects all, types through TypeText, clicks Return, and processes events so the delegate's queued commit runs. TypeInGrid in the rights-window tests repeats the same steps word for word. I'll move them into the shared test support file, next to TypeText, as a function that takes the viewport and the text. Both call sites then delegate to it.

Taking a viewport rather than a QTableWidget keeps the helper usable with any view. Because it uses QVERIFY2 inside a void helper, a failure returns only from the helper. Callers go on running, the same as they do now. The support source needs the QLineEdit include. The existing grid tests should pass without change.